The gridRows test never checks the starting state of a FlexGrid. Nothing confirms that a grid given only a format string reports exactly one row, its header, before any body is set. That gap lets a regression in the empty-grid row count slip through. The test should pin this down, and its comment should say so.

The gridRows test builds a FlexGrid and sets the format string "Won/Lost|Minutes". It then opens spies on modelReset and rowsInserted and goes straight into setBodyCells. Its comment covers the rest: a body set in one go is one reset padded to whole rows, and setRows counts the header row and drops rows from the end. What a fresh grid reports before any body exists is never checked. Because setRows is said to count the header row, rows() on a new grid should be 1.

I put QCOMPARE(grid.rows(), 1) right after the format string and before the spies. Placed there, the check runs before any signal is recorded, so the later reset and insert counts are unaffected. I also widen the comment to state that a new grid has its header row only, so the comment and the check agree. I could write a separate test for this, but it fits naturally as the opening step of this one.